A data path wait (waitForDone) that begins shortly before the simulated picosecond clock reading wraps around never times out: it keeps polling a device that will not finish. It should instead run for its usual 15 ms budget and then fail with the normal timed-out status. Long-running systems reach that wrap, so a hung wait there means a hung caller. A regression test should cover a wait that starts 5 ms before the wrap.

The current wait probably works like the other timed loops in the project, which keep a deadline as an absolute picosecond reading and compare the current reading against it. When the deadline falls past the point where the picosecond value wraps, that comparison goes wrong, and the wait can poll forever. I want every timed wait to measure elapsed time from its start using Poller's nanosecond reading, which does not wrap at that point. The same fix applies to the Poller itself, to the self-calibration task queue, and to writeWaveform, which moves from nowPs and a picoseconds-per-millisecond constant to nowNs and a nanoseconds-per-millisecond one. Simply widening the picosecond deadline would only postpone the failure.

The test needs care. The simulated clock cannot be moved back, so the wrap has to happen in a child process through EXPECT_EXIT, using the threadsafe death-test style. Because the old behaviour is a hang, the child sets alarm(20) so a stuck run is killed rather than blocking the suite. The test disables busy-poll completion with -1 so the device never reports done; the child then moves the clock to 5 ms before the wrap and calls waitForDone on the session. It then checks two things: that the error code is kTimedOut and that at least 15 ms have passed, so a wait that ends early also fails. Any problem is returned as text and passed to exitWithProblems, and the test expects exit code 0.